The settings dialog and the start-up notice explain in two separately worded texts why automatic update is unavailable, and they can drift apart. The settings text also never names the program folder that cannot be written. Both places should give one shared, consistent explanation that names the folder.

Today the settings texts hold two fixed strings, AutoUpdateByPackageManager and AutoUpdateByInstaller, and ParameterForm::Form_Load picks one by comparing install() with ProgramInstall::PackageManaged. Startform's updateOnlyShown builds its own explanation from a bool, and only that version names the folder. So the same reason exists in two wordings. A third kind of install would fall into the installer branch of both without anyone noticing.

I route both through installText::whyNoAutomaticUpdate(install, folder) from state/InstallTexts.h. It takes the full ProgramInstall value rather than a bool. The settings text becomes a function, autoUpdateUnavailable, that appends the line about new versions still being shown. Form_Load passes utf8FromPath of programFolder(), which needs text/PathText.h. Startform passes install directly. The shared function still needs a look to confirm each case has a sentence and that the sentences join cleanly with the prefix and suffix around them. A test should check both callers for the package-managed case and the unwritable-folder case, and that the folder appears in the text.